Keys pressed while the Flash player does not have the focus, such as before it is shown or after it is gone, never reach the window's key handling. The window sees keys only through the player's preview. The window should get these keys too, and it should tell an auto-repeat from a fresh press.

Right now the window learns about keys only through the KeyPreview callback that it hands to DesktopFlashPlayer. That callback fires from inside the player's key handler. So when the player's view is unfocused, not yet shown, or destroyed, the window gets nothing. The fix is to connect key-press-event and key-release-event on the top-level window itself, in a new static onWindowKey. The preview goes away, and the player keeps its own filter path. The handler has to step aside when the focus widget is the player's widget, or every key would be seen twice. It has to cope with the player's widget being null once the view is gone, which needs widget() to return nullptr then. It should return FALSE so that normal propagation continues.

To tell a repeat from a new press, I keep a keysDown_ set of virtual keys on the window, so the header needs std::set. The shared message-building helper gets that set. Keys with no virtual-key mapping are ignored. A test should cover several cases. A key pressed before the player is shown reaches onKey once. A held key is reported as a repeat. A key pressed while the player has the focus is not delivered by the window.